Today a device on the relay can MAP as many distinct addresses as it likes. Every MAP gets OK, so one device can keep growing the router's memory without limit. Its leaving also costs more the more it has mapped. I want a per-device limit on distinct mapped addresses. A MAP beyond the limit should get ERR and map nothing. Repeated MAPs of an address the device already maps should still get OK and count once. The fuzz model has to check this too.

The router is getting a per-device address bound, and a constructor argument can make the bound smaller for tests. The fuzz model in this file has to follow it. Right now the model's ServeDevice just inserts message.Address into the client's address set on every MAP. It never checks what the router replied. That would accept a router that maps past the bound or answers OK to a MAP it refused. I'll give the model the same bound through its constructor. The bound has to be passed in, not taken from kMaxAddressesPerDevice, because the fuzz harness may build the router with a smaller one. A new Map helper will return whether the device maps the address afterwards. It refuses only when the address is new and the set already holds maxAddressesPerDevice_ entries. That way a repeated MAP at the bound still succeeds and still counts once.

Then CheckMapReply asserts the step sent exactly one line, and that it went to that device. It parses the line with its trailing newline stripped, as a device-bound line, and requires Ok when mapped and Error otherwise. I'll check the reply kind, not the reason text, so the model doesn't depend on the wording. Leaving already drops the device's addresses in the model, probably through erasing the client, so a reused id starts from empty. The header comment and the harness's construction of the model need updating alongside.